Taking up an old return packet needs to know why a reply's index record couldn't be found. Today the lookup answers only "found" or "not". That lumps together a missing index, a disordered one and a record that simply isn't there, so the analysis can't report the right problem.

Today findReplyRecord opens a ReplyIndexReader and loops while next gives a Record. It compares each file path against "PADBASE.n" with endsWithIgnoringCase and returns std::nullopt otherwise. An index that can't be opened, one that ends, and one where next reports Disorder all come back as the same empty optional. The new old-packet analysis probably has to tell these apart to print a proper message in its box. I'll add an overload that fills a caller's ReplyRecord and returns a four-way result: Found, NotFound, IndexNotOpened or Disorder. It checks isOpen before reading.

I'll keep the optional overload as a thin wrapper so current callers behave as before. I'll also expose the matching test as isRecordOfReply, so code walking the index itself uses the same rule, including the note that a join or resign filler "DO" never matches. Tests should pin down four cases: a missing index gives IndexNotOpened, a disordered one gives Disorder, no match gives NotFound, and the match is case-insensitive.